The colour scheme is not a thing of its own today. It is fused into the program's module, so loading defaults, reading or writing Hibimo.ini and the colour file, and the colour editor all demand the whole module even though they only touch colour values plus the program's folder and its message channel. That makes it hard to work on a scheme separately, for example in the editor or in tests and setup tools. The scheme should be a separate value the module owns, the colour file routines should work on it, and behaviour and file formats must stay exactly as they are.

Right now every colour routine takes a `ColourModule&`. `ColorDefaults` even opens with `ColourScheme& s = m;`, so the module probably derives from the scheme, and the form reads colours straight off `m`: `m.ColScreenBack`, `m.ColGuideFore`, `m.FrameLineWidth`, `m.VersionText` and the rest. The clearest sign of the tangle is `monthCells(m, m, year, month, showAlmanac)`. The same object goes in once as the calendar and once as the colours. The settings functions use `m` for three separate things: `filePath`, `ui.message`, and the scheme fields.

My plan is to separate those roles. The scheme becomes a plain value held by the module. The file routines take two arguments: a `const CalendarModule&` that supplies the folder and the message channel, and the `ColourScheme` they read or write. I could keep `ColourModule` and only narrow its base, but that would leave the editor and tests still building a whole module to edit a few colours. Passing the place separately is also honest about what the routines need, since they never change calendar state. `ColorDefaults` needs nothing but the scheme, so it takes only that.

Constness needs care. `SettingsWrite` fills in `ColorFile` with the default file in the program's folder when it is empty, so its scheme must stay mutable. `ColorSave` only reads the scheme and can take it const. `SettingsRead` and `ColorLoad` fill the scheme. All of them call `place.ui.message` through a const place, so `ui` probably has to be a reference, or a message call that works from a const module; I still need to check that. `ColorLoad` keeps its rule that values read before a failure stay applied, because it still writes straight into the caller's scheme.

In this form the work is mostly mechanical but spread widely. `Form_Load` sets the defaults on the module's scheme and then reads settings into it. `Form_Activate` copies the version label into the scheme's `VersionText`. This happens before `shutDown` or `commitData` can run, and those now write the settings from the same scheme. `applyChromeColours` and `drawFrameLines` read every colour and the border style from it. `drawFrameLines` still compares the triple of screen back, frame line colour and width against `framesDrawn_`, so the repaint-only-on-change behaviour stays as it is. `F_C_disp` passes the scheme as the second argument of `monthCells`. Outside this form, the colour editor `HbmColor` should be built from a scheme plus the interaction, not the module. The folder-preparation code that writes Default.ccf and Hibimo.ini, the header declarations, and any other user of the old signatures all move the same way. The header should explain that `place` supplies the folder and the message channel.

The edge cases are the ones the current code already handles, and I have to keep them exactly. A missing or short Hibimo.ini (fewer than the colour file line plus four more fields) gives the unreadable-settings message. An empty or faulty colour file gives the faulty-file message. An empty `ColorFile` at save time gives the not-saved message. None of these paths should start touching the wrong object, so every message must still go to `place.ui`.

For tests, the existing colour file tests should keep passing with only their call sites changed. That covers defaults merged with the first n values of a file, and the default scheme written as delivered with the folder substituted. It pins that no format or default has shifted. The editor fixture should build `HbmColor` from the scheme and the ui alone. It should still show each colour choice landing in the scheme, prompt for the frame thickness, and draw the frame line colour in the preview.